The settings store is a property-list file that belongs to the host application, and we add one key to it: the cached system version. A read-modify-write of that key must leave every other key and value exactly as it was, and the file must stay in its own form: binary stays binary, XML stays XML. Today that is not promised. UIDs, shared containers, extreme dates and integers, and keys holding control characters may be altered or refused. A valid plist we cannot fully take may be moved aside. That can silently damage the application's preferences.

Today the store comes from `storeIn`, which returns a dictionary or nothing. On nothing, the caller treats the bytes as damaged; the existing `CorruptFileIsMovedAsideNotOverwritten` test shows those bytes are moved aside. That is right for garbage. It is wrong for a real property list that we merely cannot hold, such as one nested deeper than the reader's 512 limit. Today that file is indistinguishable from garbage and gets pushed out of the application's way. `load` also reads with no size cap, so a huge file is only "unreadable", with nothing telling the user why.

The reader loses information on the way in. A binary UID reads as a plain unsigned integer. It should read as the `CF$UID` dictionary that is its XML form. A list that names a container from two places is refused outright, even though CF's reader accepts it. When the file is written back, whatever was lossy on read is lossy on disk. Which form the writer produces probably does not follow the input, so a binary file can come back as XML.

I want `storeIn` to report three outcomes: read, not a store, or beyond our limits. It should also report whether the file was binary, so the write can keep that form. "Beyond limits" means fail the write and leave the bytes untouched. Only "not a store" moves the file aside. I prefer this over widening the reader's limits, which exist to keep reading bounded. The file's bytes are the application's, so refusing to write is the honest outcome. I'll also cap reads at a fixed settings size and say once on stderr when a file is too large.

The XML side has its own edge. XML 1.0 cannot carry U+0001. Our XML writer substitutes U+FFFD, but other writers emit `&#1;`, which we read back as the real character. Rewriting such a file as XML would change the key. In that one case the store has to fall back to binary, which holds any text. Fractional dates are a binary-only shape, so the test should only try them in binary.

The test should cover each awkward shape in both forms wherever XML can hold it: a UID, dates in 1900 and 2100, a date with a fraction, `uint64` max, `int64` min, a 600-deep nesting, and a key holding U+0001. The binary inputs come from the exact binary writer, so the input really is what another tool would produce. For each file I `set` `ZVCurrentSWVers` to "10.14.6" and check three things. First, `set` succeeds exactly when the file is readable, and the 600-deep file stays byte-identical. Second, reading the result gives the original dictionary plus the new key. Third, the output starts with `bplist00` exactly when the input was binary or holds the U+0001 key.

Finally, every written file should load in Python's plistlib. That confirms another real reader accepts what we leave behind, not only our own reader. The plistlib step is skipped when python3 is absent. The reader's own tests for UIDs, dates and shared containers change alongside this, as does the store's header comment describing the contract.